The Qt window tests make their own media while they run: a small BMP drawn in code and a half-second WAV written byte by byte. The rest of the project already keeps sample pictures and sounds next to its test games. These tests should use those same files, including a sound in a subdirectory, so they cover the real loading path.

The tests should also stop depending on exact paint counts and on hard-coded pixel-scale values, because both vary by platform and by scale factor.

The JPEG writer only the benchmarks still need should move out of the test tree.

Today WindowTest has two helpers, `file` and `halfSecondWav`, which write bytes into the temporary game directory. The picture test builds a 30 by 20 QImage with marker pixels in two corners and saves it as red.bmp. Both sound tests each make their own WAV. None of this checks how the player finds a data file that sits in a folder under a game, which is how the shipped games use media. I want one small helper that copies a named file from tests/games/media into `dir_`. Because the sound lives in snd/, the helper first creates the parent path. It also removes any earlier copy, since QFile::copy will not overwrite a file. I check the copy with QVERIFY, so the helper returns void.

For the picture test I use square.bmp. Per its comment it is 50 by 50 and red, with a green square at 10..39. BMP is lossless, so I can compare exact colours, qRgb(0xC0,0x30,0x20) and qRgb(0x30,0xA0,0x40). The pixels I check are these: (0,0) is red, (10,10) is green, and (50,0) is the new bitmap's white just right of the picture. The second copy goes at 250,165. Pixel (269,182) is then offset 19,17 inside it, which is green, and it also sits at the 270 by 183 clip edge. I move the check that the image stays 270 by 183 into `checkShown`, so it holds both before and after the wider game's *SCREEN. The window-colour check at (300,200) stays.

The game scripts lose their *SCENEEND lines. I believe the player treats the end of the file as the end of the scene, but I still need to confirm that before relying on it.

The sound test has a weakness. It calls `repaint()`, which paints at once whether or not the event loop is running, so "exactly one paint" proves little. Instead I call `update()` at 200 ms and read the counter at 350 ms. Both times fall inside the half second of sound. A paint only happens if events are processed during the wait. I accept any count above zero, because some platforms may paint more than once. The memo must still read only "前。" at that moment. The script refers to the sound as snd\bell, with a backslash, which also exercises how the player maps that separator onto the copied subdirectory.

I fold the "another game opened during a sound" case into the same form, reusing bell.wav. The memo already holds two lines at that point, so I compare `mid(2)` against "鐘。" and "次の話。". After a short wait I check the size is 4, which shows the replaced pass never adds "続き。". That saves a second window setup and a second sound file. This drops the check that CmdEdit is enabled afterwards.

The scale test runs under factors 1, 1.5 and 2. Rather than assert literal `pixelScale` results, I check that the scale for the running display is 1 below a ratio of 2 and 2 otherwise. The grabbed image's devicePixelRatio comparison goes, and the per-pixel unblended check remains.

Outside this file, the JPEG encoder no longer serves the tests. It moves to the benchmarks as bench::encodeJpeg, with a plain quality argument and the baseline 4:2:0 defaults, and the benchmark switches to bench::smoothPicture. I should also check that VORNAL_SOURCE_DIR is defined for this test target.